The check that a reading is written only in hiragana is copied in three places, with two different names. There is also a separate per-character version in Markup. The rule is that a reading uses only U+3041–U+3096 or ー and is never empty. It should have one owner and one test, so the places that use it cannot drift apart.

Here, dictionaryReading splits the MeCab feature on commas and takes the reading field. It converts that field to hiragana and rejects it unless a file-local isHiraganaReading passes. That helper fails on empty text and accepts only U+3041–U+3096 and U+30FC. The same body also lives in the lattice code for tokenKana, and again in the markup-word code as isKanaReading. Markup has isReadingHiragana for a single scalar, but it is private to Markup.cpp. I'll move the whole-string check into Markup beside it and declare both in Markup.h. The string check just requires a non-empty scalar list where every scalar is reading hiragana. Each caller then uses Markup::isHiraganaReading, and the copies go away.

Folding the rule into Markup, rather than giving Kana its own helper, keeps it next to the scalar predicate it is built on. Markup.h is already included by these callers. Once its local copy is gone, the markup-word file probably no longer needs Unicode.h. Whether this file still needs it depends on its other uses, which I still need to check. The behaviour must stay the same. A test should pin down that the edges ぁ and ゖ pass, and so do ー inside らーめん and ゔ. It should also pin down that these fail: empty text, ゝ, katakana ラ, trailing punctuation, an embedded space, and an astral-plane kanji like 𠮟.